Recording and replay errors reach the user only as fixed English sentences. The rest of the program's recording menu and windows can follow the user's locale, with German as the workshop language, so a German user gets an English failure message. These messages must appear in the user's language, while an English text stays available for logs and tests.

Today the writer builds every failure as an English string. Start composes "cannot create …" sentences. Fail() takes a const char* verb such as "writing" or "flushing" and glues it together with ErrorText(err), which maps ENOSPC, EFBIG and EDQUOT to English phrases and falls back to strerror. By the time WriterStatus reaches the control, only `message` is left, and a finished sentence cannot be translated afterwards.

I'll keep the facts instead of the sentence. WriterStatus gets a Problem that holds a kind, the file, an errno and any detail, and Fail() takes a Problem::Kind in place of the verb. `message` stays, and I fill it from ProblemText(problem, Language::English) so current readers still get English. The reader's ReadResult and Recording need the same pairing, and the control has to render the Problem in its own language. A test should check that a forced ENOSPC write failure yields kind kWriteFailed with the file and err set, and that the English message still names the full disk.